In the teaching tests, each case in a loop checks its results through several separate assertions: the taught value and sent commands, the message boxes, the status text, and whether a progress box came up. When a case goes wrong, the failures are scattered across several lines of output and are hard to read together. One combined comparison per case is wanted, so that a single failure shows the whole observed outcome next to the expected one. This matches how the neighbouring test files are being tightened. The behaviour under test must stay the same.

In TeachingWritesTheComputedEmissivityWaitsAndReadsAgain, each loop case runs RunTeaching and checks the emissivity with EXPECT_NEAR. It then has four more checks. One tuple compares view.taught, line.commands and Waits(). Then come ui.BoxTexts(), whether ui.StatusText() equals Text(162), and whether a "progress" event appears in ui.events. If one of these fails, the others may still pass, and the reader has to rebuild the case's state by hand. I want every exact-equality check after the emissivity check folded into one EXPECT_EQ on a std::tuple. I leave out EXPECT_NEAR, which cannot go into a tuple equality. The comment about the progress box stays just above the combined check.

For the progress test I switch from std::find over begin/end to std::ranges::find(ui.events, "progress"). This keeps the same meaning and reads shorter inside the tuple. The expected side keeps the same expressions: shown, sent, waits, an empty Texts when message < 0 or else Messages({message}), message != 115 for the status, and waits || !refused for progress. The expected values do not change, so the test's meaning stays the same and only how failures are reported changes.

In OutOfRangeTemperaturesResultsAndBandsAreRefusedBeforeAnything, an ASSERT_EQ on commands and box texts is followed by an EXPECT_EQ that reads ui.boxes[0]. The ASSERT currently stops the case before index 0 is read on an empty vector. If I merge everything into one ASSERT_EQ, ui.boxes[0] is built as part of that same tuple, before any check runs. So when no box was shown, the read at index 0 would now go past the end instead of being stopped. I should probably guard it the way the memory tests do, with boxes.empty() ? "" : ..., or keep the ASSERT before the read. Once that is settled, the folded check holds line.commands, ui.BoxTexts(), caption, icon and view.taught against Texts{}, Messages({message}), Text(165), MsgIcon::Exclamation and "-".